Restoring a backup in the GUI sends the stored memory image to the radio without checking it. If the backup file has changed since it was read, the radio can receive an image that is not this model's memory. The user should be warned and asked before that happens, with "no" as the default answer.

Today RestoreBackup reads the backup and calls AdoptDataFilePair so the data matches the image that was read. It then opens a SerialLink and asks the usual RestoreConfirm question. Nothing checks whether restored.image looks like this model's memory, so a backup file edited on disk would go out as it is. The CLI restore is getting the same check, ForeignImageMessage, which returns an empty string when the image is fine. The GUI should use it too, so both paths judge an image the same way.

If the message comes back non-empty, I show it together with the RestoreAnyway text, using a warning icon and the new YesNoDefaultNo buttons. Only an explicit Yes goes on. QtPrompter treats closing the box as No, so a dismissed warning aborts without opening the link. A clean image skips this question entirely and reaches the normal confirmation. A test should cover three cases: a foreign image plus No sends nothing, a foreign image plus Yes reaches the restore confirmation, and a valid image is never asked about.